Status publication to the broker does more work per status than it needs to. In the publisher's sink, each status in a batch is encoded and then handed to the MQTT library immediately, one at a time. Every hand-off can wake the library's send thread separately, and the library copies both the topic and the payload it receives. Status delivery should stay as reliable as it is now, but a batch should reach the send thread as one burst, with no needless copies along the path from the queue to the library.

Right now the sink reuses a single topic string. For each status it resizes the string back to `topics.status_base` and appends the id. It builds a payload string and calls `c->publish(topic, data, size, kQoS, false)`, and the library copies both into its own message. Because encoding and publishing alternate, the library's send thread is probably woken again for every item rather than once for the batch. Further up, `OnStatus` and the queue subscriber take `store::Message` by value and move it along. That costs a copy at the subscription boundary, and the status and error code are then moved into the publisher.

I plan to encode the whole batch first. I'll build a vector of `mqtt::const_message_ptr` with `mqtt::message::create`, passing in the topic from `topics.Status(st.id)` and the `StatusPayload` result as temporaries so the library takes them by move. Then I'll publish each one with `c->publish(std::move(msg))`. The first publish wakes the send thread, and it finds the rest already queued. Reusing the topic buffer no longer helps, since each message owns its topic anyway, so `topics.Status` takes its place. I need to check that it exists and produces the same base-plus-id string. The subscriber lambda and `OnStatus` move to `const store::Message&`, and the fields are copied into the publisher once.

The existing behaviour on failure has to survive. A `mqtt::exception` still returns and drops the rest of the batch, and a disconnected client still drops everything. The vector needs `<vector>`. Tests should check that each status still goes to the same topic with the same payload, QoS and retain flag, in the same order. They should also check that an exception partway through leaves the earlier statuses published and stops the rest.